When a new document is created online, its local copy always goes to the path named after the document. If a file is already there, such as an earlier kept copy with its own edits or a document the user saved, it gets overwritten. The copy should instead take a free name, the way workbooks get one (Plan1.doc). Its record should use that name so that Save, Local Documents and later downloads find it.

Today NewDocument copies the record the service returned, sets gDocumentNameUrl to record.nameUrl, and builds local.location as gUserDocsFolder plus nameUrl plus gDocumentExtension, whatever is already at that path. AppendIntoMapXml then records that path, and MoveDocumentToUserFolder puts the file there. Any existing file of that name is lost. I will move the choice of location into its own member, NewCopyRecord. It asks getNewFileLocation for a free path and, when that path differs, rewrites both location and nameUrl, using CopyNameUrl, so the map names the file by its real name. gDocumentNameUrl is then set from the returned record and not from the service's answer, because MoveDocumentToUserFolder probably reads it.

Three cases keep the plain path. A blank nameUrl keeps no copy, and the Trim check on gDocumentNameUrl still skips the move. The active document may already be that file, and SamePath against GetActiveDocumentFullName catches this. If getNewFileLocation comes back empty, the plain path is kept too. OpenDocumentInWord also needs to change. When the recorded filename differs from nameUrl and a file of the document's name exists, it should use the recorded copy, provided RefusedRecordedCopy does not reject it. Otherwise a later download would overwrite the other file. Tests should check three things: an existing file is never replaced, the record names the new copy (for example Plan1), and reopening finds that copy.